Several of our test sources no longer match the project's formatting style. Some lines run past the configured column limit. Chains of `<<` operators in the data tables and a few long conditions and calls are laid out by hand, not the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files. That produces noise in unrelated changes and keeps any format check from passing. I want these test files to be exactly what the formatter produces, with no change to what the tests check.

The data functions in this test file build their rows as long `operator<<` chains on one line, for example `guest << guestPassword << "" << "3;7" << "ENGB"`. A few statements also run long: the `QCryptographicHash::hash(...).toHex()` call in `unsaltedHash`, and the `QVERIFY2(error.startsWith(...), qPrintable(error.left(500)))` in the flooding test. Other chains wrap in a hand-chosen style, with the first operand on a continuation line, such as the "exit code, with its error output" row. The only problem is that this layout is not what the formatter emits.

There are two separate causes. First, some lines are longer than the column limit, so the formatter must wrap them. Second, the formatter has a fixed habit in `<<` chains: when a string literal operand is followed by another string literal, it breaks before the next `<<` and aligns the literals in a column. That is why rows like `<< "" << ""` or `"Absent" << "is not installed"` get split even though they fit on one line. Where the first operand is a variable (`guest`, `global`), the line stays joined until the first pair of adjacent literals. Because of that rule, the odd-looking stacks follow from the tool itself.

I could keep the hand layout by putting clang-format off/on comments around the data tables. I could also change the style options so chains stay on one line. Both would mean one file behaves differently from the rest of the project, or a change to the shared configuration that reformats everything else. I would rather accept the formatter's output as it is, including a few awkward results such as the "no hash" row, where its two `""` operands end up on separate lines. The point is that running the formatter becomes a no-op from now on.

The main risk is changing test data by accident while touching these lines. Every row name, every literal and the order of operands must stay exactly the same. That includes the escaped shell scripts such as `"cat >/dev/null\ntr '\\0' e </dev/zero >&2\n"`, the apostrophes in "O'Neill", and the UTF-8 ellipsis in "…eeee". Only whitespace and line breaks may move. Column alignment is measured from the `<<` after `newRow(...)`, so a long row name pushes its continuation lines far to the right. That is fine as long as they stay within the limit.

The same drift probably exists in the sibling test files. These include the settings test with its `TraceSettings...` rows, the line-parsing test with key/value rows, and the interrupted-operation test with its long `startsWith` condition and `QDirIterator` constructor. All of them should go through the same formatter run in the same change, so the tree is clean as a whole and not fixed one file at a time.

No new test is needed, because behaviour is not supposed to change. What I need to confirm is that every affected suite still builds and passes with the same row names and the same results. I also need to confirm that running the formatter again over these files changes nothing.